When a place does not see the eclipse, the civil time line in the local text report is misleading. It is built from the clock at a maximum the place never has, so it can claim a zone or "not known at this date". The line should plainly say the eclipse is not seen there.

Today civilTimeNote takes the place and an optional clock. It returns nothing without a zone and "not known at this date… STD time and LMT shown" when the clock is empty. Otherwise it names the clock. In printLocalText the clock comes from clockAtMaximum. Where local.maximum is absent, there is no instant to ask about. The empty clock then reads as an unknown zone date, which is the wrong message. I am adding a bool seen parameter rather than inferring this from the empty optional, because an empty clock already means "not known at the date". The function has to tell the two cases apart.

The zone-none check stays first. The unseen case comes next and shows the zone name unless the source is nautical, matching the other wording. printLocalText passes local.maximum.has_value(). ReportDrawing::civilHead passes true, since it probably only draws when there is a maximum; that still needs a look. A test should pin the unseen text with a named zone and with a nautical zone, and the empty result for no zone.